Saving an edited SVG back over its own text costs far more memory and time than the few bytes it changes. Every changed fill or stroke builds Qt strings, per-element hash entries and whole copies of change sets, even for a plain colour. Large drawings with thousands of recoloured shapes make this noticeable. Saving should hold little more than one element's changes at a time and write plain colours cheaply. The existing guarantee must still hold: across several saves, undoing every edit and saving again restores the file's own bytes.

Today each ElementChanges keeps its attribute values as QString inside an AttributeChanges. Every set() converts to UTF-16, and all() returns a copy of the whole set. The save loop keeps two QHash maps, changeOf and backToOwn, and a vector of ElementChanges with one entry per touched element, even when the objects arrive in document order and each element finishes at its last object. writeShape sends even a solid fill through writePaint and builds the stroke colour through QColor and colorText. Finishing an element reads original() as a QString, and the tag editor then converts every value back to UTF-8.

The fix is to keep values as UTF-8 throughout. The companion AttributeChanges now stores items that point into one shared byte buffer and offers set(name, optional<QByteArrayView>), so the saver passes byte views. Plain colours can go into a seven-byte array through solidPaint and colorBytes, and only non-solid paints still go through writePaint and allocate. ElementChanges gains a default constructor and open() overloads that reset every field, so one object can be reused. In the in-order case I keep a single `current`, and the vector and changeOf are reserved only when the order is broken. backToOwn becomes a member of ElementChanges, which removes its hash. For the <use> elements that get a copied href, I set the flag directly on the entry in `changes`. I still need to check that this path behaves correctly when the main loop ran in order and changeOf is empty.

all() becomes non-const. It folds a changed style into m_attrs once, clears m_styleChanged and returns a reference, so nothing is copied. finish calls all() twice, once before and once after restore(). That is fine because restore() clears the flag and rebuilds the set from `own`. original() now returns a view that points into the text or the tree, or is decoded into a caller-provided `room` buffer. The view must be consumed right away, before `room` is reused, and set() copies it immediately. A related edge case is a value that points into AttributeChanges' own buffer: set() has to copy it before appending, because appending can move the buffer.

The record of the file's own values moves from slot()/find() pointers to find(place, out) and put(place, changes) on ChangesByPlace. I reuse a single `own` object for every element and call put() only when new names were added, so the record grows over successive saves rather than being replaced. The copies path uses the same reused `own`.

Whether each Written object is back to the file's paint is now computed once and stored in w.own, and the final loop reads that stored value instead of comparing again. Objects inside copies skip the main loop because of `inCopy`, so their w.own must also be set in the copies loop. Otherwise the origins at the end would be wrong. Smaller savings: reserve `written`, drop `leaves` once it has been used, and size the edit reservation from written.size().

Tests should cover several points. A drawing is saved twice, once with fill changes and once with stroke changes, on rects whose paint is set as attributes, in a style attribute, or with a character reference. After six undos and one more save, the output should match the original text, with the reference written out plainly. The test should also confirm the new colours appear three times each after the second save. A separate test for ChangesByPlace should check that nothing shows before commit(), that the last put per place wins, that entries are ordered correctly when places arrive out of order, and that shift() leaves place 0 alone.